When a document cannot be replaced, the tool keeps the new text in skelvane.tmp. If that name is taken, it saves the text under a new name beside the document instead. No run ever removes that file, so they pile up with each failed run and get published with the site.

Replacing also only notices a document whose file status changed. It misses another program that has the file open for writing. In watch mode, a document edited mid-pass is reported as a failure, though the next pass would handle it.

The document is always left whole, so dropping the new text is acceptable.

Today keepnewtext first tries staging.keepas(stagingname). If that fails, it falls back to staging.keep, which makes up to 100 attempts at a fresh ".saved" name in the document's directory. The result is a stray file that nothing cleans up, and because it sits beside the documents it ends up published. The text has little value anyway: the document stays unchanged and the next run produces the text again. So I drop the fallback and discard the staging file. The message then says the text was not kept. It gives "(skelvane.tmp exists already)" for EEXIST and otherwise "skelvane.tmp: " plus the described error. stagingfile::keep then has no callers, and I remove it from both the class declaration and its implementation.

replace currently checks only statpath against doc.before. Now that the input file can guard against writers, I fold that check and doc.in.writerscame() into one helper, untouched, so replace and commit ask the same question. There is a window this cannot close: a writer may open the file after the check but before renameto. Its writes then go to the old inode, which no longer has the name. The rename has already happened by then, so I can only warn. I check writerscame() again after the rename and emit a warning rather than a failure.

In commit, a watch run should not treat an untouched() miss as a failure. The change that caused it will trigger another pass, which makes the text again. So when settings.watch is set, the write succeeded, and the document is not untouched, I mark it postponed. I skip replace, discard the staging file, and record it as not replaced. I do not send it to faildocument, so placed is not cleared there. A genuine write error still takes the failure path even in watch mode. commitrecord gains a postponed field, so the struct and whatever reports records probably need a look.

Tests should cover several cases. When skelvane.tmp already exists, a failed replace leaves no extra file and gives the EEXIST message. A writer present before replace yields "it changed while it was being processed" in a normal run but a postponed, non-failing record in a watch. A writer that arrives after the rename produces the warning.